Uninstalling a copy that is not the installed one should remove only the uninstall entry and automatic start that belong to that copy, or an entry naming a copy that is gone. An entry naming a still-present installed copy must stay. Today the automatic start removal rewrites the uninstall entry for this file, and the uninstall then has to guess whether to delete it or put it back.

Today Uninstall reads the entry's program into entryBefore and calls RegisterAutoStart(false), which rewrites the entry for this file. FinishUninstall then deletes the key or writes back a "\"%s\" u" command from entryBefore. Its rule never asks whether the named copy still exists, so a stale entry pointing at a gone installed copy survives. The cause is that the entries are decided after the fact, in install code that only sees a path captured earlier. I would rather have one call, RemoveEntriesOfThisFile in servers/settings.h, that decides every entry up front, returning the same AUTO_START_LEFT_* bits. It then probably needs the named copy's place checked.

FinishUninstall then only decides whether this copy is the installed one and registers its files. A shared OwnPlace helper returns the final path and safety and releases the hold, and PlanInstall uses it too. The test should pin the entry kept for a safe installed copy, removed when that copy's place is not safe, and removed when it names itself.